Saving settings rewrites the whole INI file once for every single value written. When the browser settings (font, main-form placement, cache retention) are stored, each one causes its own full save. That is wasteful. It also means a failure partway through can leave a file with only some of the new values in it. Callers need a way to group a run of writes so that the file is saved once, at the end, with all of them together, and so that they learn whether that single save worked. A lone write outside such a group should still save immediately, as it does now.

Right now every TIniFile32::WriteString (and WriteInteger and WriteBool, which probably go through it) edits lines_ and then returns the result of WriteFileAtomically on the joined lines. The header comment says so too: each write saves the whole file. WriteSettings issues a dozen or so writes in a row, so the file is rewritten that many times. Only the last rewrite holds the complete state. The in-memory editing is fine. What needs to move is when the save happens.

My plan is to add a begin/end pair on the class. A counter, updating_, is incremented by BeginUpdate, and a changed_ flag records that lines_ differs from what was last saved. WriteString still edits the lines, sets changed_, and then returns updating_ > 0 || Save(). Inside an update it reports success without touching the disk, and outside one it behaves exactly as before. EndUpdate decrements the counter and returns true while it is still nested. At the outermost level it saves only if something changed, so an empty update never writes the file. The old write call moves into a private Save that clears changed_ and calls WriteFileAtomically. I prefer a counter to a plain bool so that nested groups compose. I also considered making every write lazy and adding an explicit flush, but that would quietly change behaviour for callers that rely on a write landing at once, such as the existing tests.

There are edge cases. EndUpdate without a matching BeginUpdate guards on updating_ > 0, so it never goes negative; it falls through and saves if anything is pending. Save clears changed_ before writing, so a failed save is not retried by a later EndUpdate. That matches the one-shot semantics of the plain writes, and the caller sees false from EndUpdate. A write inside an update can no longer fail, because the failure now surfaces only from EndUpdate. The header comment has to say that.

The callers change as well. WriteSettings wraps its writes in BeginUpdate/EndUpdate with a note that it is one save for all of them. It currently ignores the write results, and it ignores the EndUpdate result too, which keeps its void signature. The fuzz harness wraps its three writes so that the new path gets exercised. I will also tidy some formatting while I am in these files: the one-line while in SectionEnd, the ReadBool signature, the switch cases in WriteSettings, and the comment alignment in the test tables.

For the test, I will extend MissingFileIsCreatedByTheFirstWrite, since it already has a file in a known state ("\r\n[S]\r\nK=v\r\n"). After BeginUpdate I replace K with w and add N=5. I then assert that the file on disk is still the old content, which proves nothing was saved mid-update. EndUpdate must return true, and afterwards the file must read "\r\n[S]\r\nK=w\r\nN=5\r\n". That pins down both the deferral and the single combined save, including the new entry landing at the section end.

I will leave nesting depth and the empty-update case out of this test. They follow directly from the counter logic, and a separate case could cover them later if they ever matter.